The small command-line helper that runs a merge prints the copy's process group right after starting the run. Starting a merge should no longer launch cp at once. It should wait until the scan has counted everything. The helper then prints nothing meaningful, usually 0, yet callers rely on that number to find the cp processes. It should print the real group once cp is running.

Right now main calls run.start() and then prints run.processGroup() at once, before app.exec(). MergeRun::start is changing so that, if m_preview.counts() is not ready yet, it sets the Copying state and returns. launchCopy, which starts m_shell and fills m_processes, runs later from takeScan when the scan finishes. So at the moment main prints, the group may be 0. The print has to wait until cp really exists.

Polling in a loop or blocking on the scan would fight the event loop. I can instead hook progressChanged, which I expect to fire from pollProgress once launchCopy runs. That is probably the first moment processGroup() is positive. The lambda prints only once, using a mutable `printed` flag, and skips every emission where the group is still at or below zero. One edge case: a run that ends before cp starts, for example a stop or a failed shell, prints nothing, and the exit code still comes from the stateChanged handler. A test should check that the number printed is a live, positive group and is printed only once.